Decoding attachments while parsing a message currently depends on a temporary work file, so a message cannot be parsed at all when the temporary folder is missing. Large messages also cost extra memory, because the raw lines are copied before the parse even when they are thrown away afterwards. Parsing should decode base64, uuencoded (in a part or inline) and quoted-printable attachments entirely in memory, with no temporary folder and no work file. Decoded text should keep CR LF line ends and drop the final one. A failed parse must still leave the raw lines available.

Today `SetRawMail(const StringList&)` copies the caller's lines into `RawMail` and then calls `Parse()`, which works on `RawMail`. After `ParsePart` returns or throws, `Parse()` resets `workStream_` and `workFile_`. So decoding goes through a file on disk, and a parse can only succeed where a temporary folder exists. The helper `JoinLinesBetween(const StringList&)` joins a list of lines with CR LF and trims the last two characters. That means decoded text is split into lines and joined again just to normalise its line ends.

I want to decode into memory and drop the work file members completely. Keeping the file and only creating the temporary folder when it is missing would still tie parsing to the disk. To replace the split-and-join, I'll write `WithCRLFLineEnds`, which walks the text once. It turns CR LF, a lone CR and a lone LF into CR LF, and it writes no line end for a break at the very end. That gives the same result as the old join without building the intermediate list. I need to get the CR LF pair right: when CR is followed by LF, I skip the LF so the pair counts as one line end. Any other callers of the old `JoinLinesBetween` overload still need a look.

For memory, `Parse` will take the raw lines as a parameter, and so will `ReadHeaderFields`. When `ClearRawMailAfterParse` is set, the const overload can then parse the caller's lines directly instead of copying them first. The catch is failure: before, the copy already sat in `RawMail` when the parse threw. To keep that, I'll catch, assign the lines to `RawMail`, and rethrow. On success I swap `RawMail` with an empty list. The rvalue overload keeps moving into `RawMail` and parsing that.

The new test should remove the temporary folder, then parse a multipart message with a large base64 part, a uuencoded part, a quoted-printable part with mixed line ends and a soft break, and an inline uuencoded block. It should check every body, that `RawMail` ends up empty, and that a bad uuencode line throws `EUUDecodeError` while the raw lines stay in `RawMail`. The existing test name should say it checks one pump per line and that no work file is left.